Every path that moves a preset group's output records to or from the device repeats the same per-channel loop by hand. That covers the initial read, downloading one or all presets, reading all user programs, and pushing or pulling an MCU preset. The copies differ in small ways that are easy to get wrong, such as which data-ID byte a read sends. I want that work expressed once, so each path states only which group it handles. The frame order, the progress counting and the per-path data-ID choice must stay exactly as they are now.

Today the same few lines turn up in seven places: ReadInit, DownPresetFile (twice, plus once inside its per-group loop), GetAllUserProgroms, DownMCUPreset and UpMCUPreset. Each one loops `ch` from 0 up to kOutputChannels and queues one BLOCK_OUTPUT frame per channel for a given group. Every frame bumps m_nPersent so the progress bar sees it. The write copies always pass data ID 0 and `true` to WriteRequestData. The read copies pass DATAID_WHOLE everywhere except UpMCUPreset, which deliberately sends item byte 0. The comment there explains that the device then answers with the stored group's records, and they land in the current group.

That lone exception is the real hazard in the copy-paste. Anyone who tidies or "fixes" one loop can drift it from the others, or flatten the UpMCUPreset read to DATAID_WHOLE without noticing. I want the channel loop in one place with the group passed in. On the read side the data ID stays an explicit argument at every call site, so the difference is visible right where it matters.

I'm going with two small member functions, one for writes taking only the group and one for reads taking the group and the data ID. A single helper with a read/write flag is possible, but the two request calls take different arguments: the write has a fixed data ID of 0 and the trailing `true`, while the read has a caller-chosen data ID. Merging them would mean a flag plus an argument that one branch ignores. I also considered a helper that loops over groups as well. It doesn't fit, because DownPresetFile and DownMCUPreset interleave a SYS_PG_NAME write before each group's outputs, and GetAllUserProgroms is the only place that just walks the groups. So the group loop stays with the callers.

Both helpers must be members, not free functions, because they increment m_nPersent. The counter has to advance once per frame in the same order as before, so g_lstPersent lines up with g_lstPacket when QueueRequest appends them. The helpers don't lock anything themselves. The callers already hold g_ImageMutex (GetAllUserProgroms visibly takes it with `Lock lock(g_ImageMutex)`), and I'll note that requirement beside the declarations. I'll put them in the header next to QueueMasterOutput and QueueRequest in the private section, and define them right after QueueRequest.

A few edge cases need care. In DownPresetFile, when both g_bReqDownPresetFile and g_bReqDownAllPreset are set, the current group's outputs are written twice. That is existing behaviour and should stay byte-for-byte. In DownMCUPreset, the optional current-group name write still comes before the group's outputs. In UpMCUPreset, the master-mute frame and the follow-up name write and master-on frame still bracket the read. ReadInit's output read stays the last thing queued before it returns true. Nothing about QueueRequest or PopPackets needs to change.

For verification, I'd capture the sequence of queued frames and the matching g_lstPersent values from each entry point and check they match what the inline loops produced: same block, channel, data ID, group and write flag, in the same order, with progress values counting up by one per frame. One check should pin down that UpMCUPreset still sends 0 as the data ID while ReadInit and GetAllUserProgroms send DATAID_WHOLE. Another should confirm that the all-preset download interleaves each group's name write before that group's outputs.